When a file's dates such as 04/10/2024 could be read either way, and nothing in the file settles month/day versus day/month, the export leaves them as text. Users need a way to state the order (`--date-order mdy` or `dmy`) that then governs every date and timestamp in the file, including when the values themselves disagree.

Today Source::plan takes the date order only from evidence in the values. It looks at the selected tables first, then at the other tables if those leave it unknown, and stores evidence.order() in order_. If nothing decides, an ambiguous value like 04/10/2024 keeps its text, with a warning that no date of the file tells which. There is no way for the user to break the tie. I am adding a DateOrder date_order field to SourceOptions, defaulting to DateOrder::unknown. When it is set, plan skips the scan of the other tables and uses the given order for order_. I would rather override the final result than feed the option in as extra evidence. As evidence it could clash with the values and leave the order "both ways," and the user's word should decide. The header comment on plan needs to say this too.

Edge cases: values that contradict the given order, such as 31/12/2001 under mdy, still keep their text, now with a "month above 12" warning. Unambiguous values like 12/31/2001 still convert. The could-be-either-way keep-text warnings elsewhere need a "(--date-order mdy or dmy decides)" hint, and the existing expected messages must be updated to match. Tests should cover mdy and dmy each converting both dates and timestamps. They should also cover the option settling dotted-versus-slash disputes, and the option overriding what the values show.